When speech covers a tone's harmonic for a while, the detector lists that harmonic as a separate tone. A quieter tone at a whole multiple that starts or ends with its fundamental and lies within its extent should join the fundamental's family. A beep switched on and off within a drone's multiple must still stay a tone of its own.

Today `at_multiple` treats a tone at a multiple as a piece of the lower tone only when it is no louder, lies on the multiple, and either shares most of both extents (`through`) or the `absent` checks do not both hold. Otherwise, if it is switched apart, it becomes its own tone. A harmonic that a voice covered for part of its life keeps one edge of the fundamental but loses the other. It then falls short of the `kSharedShare` overlap and gets split off. That is what a listener test checks with a clipped 1 kHz sine under band noise, where the odd harmonics must not come out as separate tones.

I add a third way to count as a piece, with a tolerance of one block, `c.f.n`, since extents are read in blocks. The tone's start or end must match the fundamental's to within that block, and the whole tone must fit inside the fundamental's extent with that same slack. Matching both edges is not needed, because speech only moves one of them. The containment test keeps out tones that run past the fundamental. Because one edge must match, a beep on a drone's multiple, which turns on and off inside it, still stands alone. I am not widening `kSharedShare`, because that would also swallow such beeps.

The family tests gain a quieter 3 kHz tone from 2.5 to 4 under a 1 to 4 fundamental, which should join the family. The drone-beep case must still give two tones. A listener test adds the clipped sine under a voice.